When a nodelist update does not go ahead, the report often gives no reason. Nodediffs for another list's date, full lists left among the nodediffs, archives that lack the expected member, and full lists of the wrong day are passed over with at most a log line. A nodediff made against a same-date re-issue of the current list, with a different header line, also fails with no useful explanation.

Every update file the run passes over should be listed with the reason it was not used. When a nodediff was made against a re-issue, the run should use that re-issue if it can be found among the full updates. If it cannot be found, the failure should say which list the nodediff expects and what would let the run continue.

Today `runDiffer` does two jobs. It reads the nodediff's header date with `read_header_date`. If that date is not `current`, it writes a 'C' log line and returns false, so a file whose date can be read leaves no trace in the pass. If the date matches, it runs the differ straight away. In a dry run it instead calls `stageNodediff` and fails with "lpatch would refuse". A nodediff whose date matches but whose first line differs from the list's first line was made against a re-issue of that list. The differ runs on it anyway and fails with an exit code, and nothing says what was actually missing.

I am splitting the judging from the running. `judgeNodediff` returns Applies, OtherHeader or NotForThisList. For NotForThisList with a readable date, it records `pass.notUsed`. `looksLikeNodediff` decides which message to give: it parses the line after the header as a diff command. An Add, Copy or Delete there means the file is a nodediff for another date's list. Anything else means it is a full list and not a nodediff at all. OtherHeader compares the two files' `firstLineOf`. If either first line cannot be read, the nodediff is treated as Applies, so the differ still gets to refuse it as before.

In `tryNodediffs` I hold back the OtherHeader files. They are only tried after every nodediff has been tried as it stands, because a nodediff that applies directly should win over replacing the list. For each held-back file I ask `takeReissuedList` for the matching re-issue from the full-update directory. If it is found, `instance` becomes that re-issue, which is why it is now passed by reference, and the differ runs on it. If it is not found, `reportMissingReissue` fails the pass. The message gives both CRCs, or notes that only the first line differs when the CRCs agree. It names the file the full-update stem would need (stem plus day extension, plain or packed), or says that a fullupdate statement is missing. One point needs a look: once `instance` has been switched, a later differ failure leaves the run on the re-issue. That is probably right, since it is the same list as issued, but I want a test on it.

`runDiffer` now shares one failure path between real and dry runs. A dry-run refusal becomes exit code 8, with the refusal text as the reason. A timed-out child still logs but does not add a second failure, because `reportChildEnd` has already recorded one.

The same reporting goes into the other places where files are dropped. I use the new `PlainForm` from `get_uncompressed_filename` for two cases. With `memberMissing`, the archive lacks the unpacked name. With `plainDate`, a file named as an archive that matches no unpack signature gets its header date reported. In `tryFullLists`, the re-issue recognition moves from NotApplied to the new OtherDay outcome. A full list of some date other than `current` is reported as not used, and MemberMissing gets its own message. `do_update` now passes `fulls` and `day` instead of `expected`.

Tests should cover these cases:
- a nodediff for an earlier list, and a full list placed among the diffs, each with its exact reason;
- a same-date nodediff with a different header, applied once its re-issue sits among the full updates;
- the same nodediff with no re-issue present, checking both remedy wordings and the CRC text;
- a directly applicable nodediff being preferred over a re-issue one;
- the dry-run refusal wording;
- a timeout producing a single failure.